The source tree mixes concerns. Pure command logic lives next to Qt widgets under "editor/" and "main/", and session, settings and command code all sit under "app/". I want the headers reorganised into clear layers: session, non-UI commands grouped by area, format, support and Qt UI. That way dependencies are obvious, and the command code stays usable from the CLI and tests without dragging in widgets.

Right now the character editor window includes its own header as "editor/char_editor_window.h". It pulls in session and window/option commands from "app/", editor logic such as apply, mirror, row_moves and width_commands from "editor/", and hover_display from "main/". Nothing in those paths says which headers are Qt widgets and which are plain logic. cell_grid and char_editor_window are widgets, while the rest of "editor/" is command code the CLI and tests also use.

My plan is to move the logic under "commands/editor" and "commands/window", the session under "session/", and widgets under "ui/editor" and "ui/main". I'll keep the include roots unchanged so only path prefixes move, and keep the namespaces such as gft::ui as they are. Every includer has to follow, including main, the CLI runner, tests, command_panel, main_menus and qt_view. A few headers, such as fnt_writer and undo, may also be renamed or regrouped. The build files probably need their source lists updated too. The test is simply that everything still builds and the existing test suite passes unchanged.